The plain threshold pass spends too long deciding which groups of positions hold a bit to invert. The test runs over every run of sums on every pass, and its generic form compiles to a chain of per-lane extractions. Make this test cheap on each supported instruction set, with decisions unchanged.

Today the pass keeps one pointer per branch into the run sums in `runViews_`. It skips a group after a branchless test that relies on limit - sum having its sign bit set exactly when the sum is above the limit. Written with generic vector operations, GCC lowers that test to lane-by-lane extractions. So the cheap skip is not cheap, and the pass runs it on every group. My plan is to give the `Kernels` table a third entry that returns one bit per sum, over `kRun` sums, for sums strictly above the limit. Each target's namespace supplies its own lane test: a compare-to-mask on AVX-512, a compare plus movemask on AVX2, and two scalar compares in the portable build. I prefer this to rewriting the generic kernel, because the movemask forms are what the hardware does well.

The per-branch storage becomes a `std::uint32_t` candidate mask in `candidates_` instead of a pointer. The constructor sizes it the same way, to `nk_`, and `widestKernels` has to return the new entry for every target. The comparison must stay strict (greater than), since that matches the old sign-bit reading. Visiting bits in mask order should keep the inversions in position order. A test should check that for each instruction set the masks match a scalar reference, including sums equal to the limit and negative sums. It should also check that the decoded output is identical to before.